The problem register window does nothing today. Filling the sheet, exporting it and printing it are all empty stubs. The sheet should show the problems in register order. Export should save a workbook to a file the user chooses. Print should print the sheet and tell the user plainly if printing fails.

Right now Datetocell, btnExportClick and btnPrintClick are empty bodies, so the window shows only its title and header rows. I'm going to keep the sheet-filling logic out of the form. Datetocell will reopen qry2 with the register query and hand problem_register::fill a row source built over that query. That way the filling runs and gets tested without a window, against a plain list instead of a database. The query has to outlive the source. qry2 is a member and stays open, so that holds. A test should pin down the ordering, NULLs reading as empty strings, rows starting at 3, and that a failing source leaves partial rows with no signature row.

For export, a cancelled dialog returns with no message. I won't catch failures in the export path. They should reach the command guard, which probably shows the error, so "export done" appears only after a workbook was actually written. Print is different. It catches everything locally and shows the print-failed hint instead. The texts for those messages need to exist in Texts.h.